Adding table entries through PageStore::InsertNear costs a fresh Record allocation for every entry, because the record is taken by value and moved into the page. Callers that add many entries want to reuse one buffer, so the insert should copy from a record the caller keeps.

Today InsertNear takes a Record by value. It zeroes record.child and moves the record into the hinted leaf's records. When the hint misses, it hands the record to InsertInto. Every caller therefore gives up its Record and its string allocation on each call. The record tree behind the page is moving to chunks whose buffers copy short records in, so a moved-in string would mostly be thrown away anyway. I'll change the signature to const Record& and document that the record is copied. On the hinted path I'll build a RecordView from it, clear the view's child rather than the caller's record, cost it, and InsertCopy it. A duplicate key still fails with kDuplicateKey.

The slow path needs a counterpart to InsertInto that takes a RecordView, so I'm declaring InsertCopyInto beside it. I'm keeping the moving InsertInto because other callers probably still move records in. A test should show that the caller's record, including its child field, is left untouched after the call. It should also show that inserts through the hint and through the fallback path store identical bytes, and that duplicate keys are still reported.